If the station leaves a FIFO at the path where the menu writes its announcement, the opening menu hangs on the write. The menu should detect a non-regular file, warn about it, replace it with an ordinary file and carry on, so that startup never blocks.

The opening of the menu writes "staActiveMenu\n" to kFile. When a FIFO sits at that path, opening it for writing blocks until a reader shows up, so the menu never appears. Just refusing to write would avoid the hang, but the station would then miss the announcement. I would rather check the file type with a stat before opening: if something exists that is not a regular file, log a warning that includes "Not a regular file, replaced by one", remove it and create an ordinary file. A missing path and a regular file keep whatever path they take now. The check probably belongs in the shared write path, so that any other writes to station files get the same protection. That code still needs a look.

The test should build a DeviceRoot, create a FIFO at device.hostPath(kFile) with mkfifo, and require the warning through expectMessage. It then constructs TestMenu and reads kFile back as exactly "staActiveMenu\n". This pins down three things: the warning is emitted, the FIFO is replaced by a readable regular file, and the test finishes instead of hanging. The test needs sys/stat.h for mkfifo.